With a host connected, the race clock runs on with the local tick count for one second after each sync and then stands still until the next sync. The host is only asked for the time about once a second, counted in frames, so the next sync usually arrives a bit after the clock has stopped. Frames taken in that gap get equal race times, and a save pass has to drop them. The clock should keep running until the next sync normally arrives, so frames keep distinct, rising times.

Right now RaceStateMachine::kClockRunOnMs is 1000. After a sync, CurrentRaceTime adds the elapsed ticks up to that limit and then holds. After OnStart or OnIdle it gives the sync time plus the full run-on. The time request goes out every so many frames. At the nominal frame rate that is a little over a second, so the clock almost always reaches its cap before the reply comes back. That is the stall I want to get rid of.

Tying the cap to the measured request interval would couple the race machine to the frame rate, which seems too much. Dropping the cap entirely would let a lost host drift without limit. I'll raise the constant to 2000 so the run-on covers two requests, and rewrite its comment to say why. A sync can still step the clock back a few milliseconds, so the save path should separately force strictly rising frame times. That work sits outside this test file.

For the tests, the run-on test gets a new name. It should check that the clock still runs at 11040, which is just past one second, when the next request is only now going out. It should also check that it reaches 62000 at 12000 and holds at 62000 at 15000. The wrap-around check stays as it is. The OnStart/OnIdle test now expects 62000 and gets a name that doesn't hard-code "one second". TimeRequestTick should still be 0 after OnIdle.